Today nothing tells us what happens to a detector's signal points on their way to each PC connection. A point can wait in a queue, go out to the PC, or be lost. It is lost when a full queue pushes it out, when the queue is cleared, or when it is taken for a frame that then fails to write. None of these can be seen. When a serial PC reports gaps in the chromatogram, we cannot tell whether the queue overflowed or the write failed. I want running counts of points queued, sent and lost for each connection since power-on, added up over all detectors and readable from the link. Each connection must be counted on its own.

At present SendCompCadrs runs the Signal builder, and the SignalValues builder on slow passes. It then calls SendAndClear and returns 0 if that fails. The points the Signal builder took from the detector queues are gone once that happens, and nothing records that they were taken. Each detector already keeps per-connection point counts through GetPointCounts (queued, dropped, taken). But that only covers the queue side. The detector cannot know whether the frame carrying its points was ever written. So the link has to decide sent versus lost. I will note the total taken over all detectors for connection n before the builders run and again after SendAndClear. The difference goes into signalPointsSent[n] if the write succeeded and into signalPointsLost[n] if it failed.

I could push "sent" down into the detector. I keep the link-side counting instead, because the link is the only place that knows the write result. GetSignalCounters then joins the two sides. It adds up queued and the queue's own dropped count across the detectors present and adds the link's lost count to dropped. A connection index past the end of the arrays returns zero counters rather than indexing out of bounds. A missing Panel or chromatograph simply adds no detector counts. The header comment should make clear that queued and dropped only count detectors that are present.

The test should use a real detector and disable the ChannelStage builder so the frame holds only signal data. It should push kQueueCapacity + 76 samples, so the 76 oldest are dropped while all of them count as queued. After one good send to the serial PC, sent should equal kSignalSampleBudget. Then write failures are injected on /dev/ttyS2 and the send returns 0. Sent should stay the same, and dropped should grow by exactly one budget's worth. The other connection should report zero sent but the full queued count. That shows the counters are kept per connection and not shared.